The recorder control's header currently exposes its internals: engine, worker, notification queue and other private state. Any code that includes it, including every test, is tied to those details. The control should have a stable public header under the library's own include prefix that carries only the public interface, while the implementation stays private. The virtual-device helpers should also move into the project's namespace rather than sitting in a bare top-level one. Tests and tools must keep building and behaving as before against this cleaner surface.

This test rig for the engine includes the control from its old location under recorder/control. It uses a bare `wave::` namespace for `Pacing`, `Direction`, `ManualClock`, `VirtualConfig` and `makeVirtualDevices`. It reaches `aurx::ControlEnvironment::standard()` through the control header. Once the control becomes a thin front that forwards every call to a private implementation, its public header no longer needs to pull in the environment definition. So this file has to include `recorder/control/ControlEnvironment.h` itself, and it also includes `ControlAccess.h`. The rig has a `destroyControl` path and probably reaches into internals elsewhere, so that access header is probably what it needs for that. I should check which helpers it actually uses.

The wave types now live under `aurx::wave`. I could add a using-directive at the top of the test to keep the short names. I prefer spelling out `aurx::wave::` everywhere instead, so the tests read the same as the other callers: the interop tests, the widget helpers and the fuzz-style store driver all qualify fully too. That makes the `steps` signature long enough to wrap onto separate lines. The rig's behaviour is unchanged: manual pacing by default, the clock stepping input or output, and `control()` lazily building an `AURX300Ctrl` and advising the event log.

Nothing here changes semantics, so the existing tests are the check. They should compile against the new public header and pass unchanged, which shows the forwarding keeps recording and events intact. I also need to confirm that the default `AURX300Ctrl()` constructor and `Advise` still behave through the implementation, and that destroying the control still runs its reset and worker shutdown inside the private side.